When a small file cannot be read, the reader only signals that nothing came back. It does not say which file it was or why it failed. Callers and logs cannot tell a missing file from a directory, a FIFO, a device or a file over the size limit. The refusal should name the path and give the reason, and should carry the system error number where there is one. That lets errors that come up to the user, such as a simulated SMC image that fails to load, explain themselves.

Today readSmallFile returns std::optional<SmallFile>. It yields none when the path is missing, is not a regular file, or is larger than maxBytes when opened or while being read, or when a read fails. Every one of those cases collapses into the same empty value, so whatever a caller reports has to be guessed or built up again. The codebase already has a Result type in platform/foundation/Result.h, and neighbouring code is moving to it, for example selectMachine and the applesmc reader's readNumber and select. So I'll have readSmallFile return Result<SmallFile>, with an error that holds a message and an errnum.

The messages take the form path, then ": ", then the reason. A missing file uses the strerror text with ENOENT. A file over the limit reads "larger than N bytes" with EFBIG. A FIFO, a directory or a device reads "not a regular file" with errnum 0, because no syscall failed there. The header comment should also list "changes while read" as a failure, and should keep "never throws". Callers that tested the optional in a boolean context still compile, but those that want the reason should now read error().message. Each caller needs a look.

The test should pin the exact message and errnum for each refusal: one byte over the limit (100 bytes against 99), a FIFO that must return at once, the fixture directory itself, a missing path, and /dev/zero. A table-driven loop keeps this compact. It should ASSERT that the call failed before touching error(), and tag each expectation with a short description so a failure points at its case.